The skinned window's bottom menu bar is not yet covered by tests that use the window's own painting. After a full paint, every cell should sit over the bar's saved background with the normal sheen, in its own colour. The bar should follow the bottom edge when the window is resized. Changing one item's colour or text should redraw only that cell over the saved background: no sheen that builds up across changes, no leftover text, and the other cells untouched. A later plain repaint should show the same result. Without this, drawing errors go unnoticed.

Today the menu bar tests check the records and the style arguments (font size and the like). Nothing proves what actually reaches the screen when the window paints itself. The record already holds what I need to compare against: `MenuSnapshotDc` is the bar's saved background, `MenuBarRect` places it, `FrameDc` is the frame image, and `NeedsFullPaint` marks a pending full paint. The risk is in the path that redraws one item. If it paints the sheen over pixels that already carry a sheen, instead of over the saved background, each change brightens the cell a little more. If it does not clear the old text, a shorter new text leaves the tail of the old one showing. And if it writes only to the screen and not to `FrameDc`, the next plain copy brings the old item back. The painting code may need fixes to meet these tests; that needs a look once they run.

I want a fixture that drives the real procedure rather than calling a paint helper directly. It clears `skin::StartupSizePending` so the start-up size change does not count, sets `NeedsFullPaint`, and calls `RedrawWindow` with update-now. It then pumps until the frame and snapshot DCs exist and the flag is clear. A small helper reads the snapshot at a client point by subtracting `MenuBarRect`'s origin. A second helper counts screen pixels near a given colour, with a tolerance, so text checks do not depend on exact glyph shapes.

For the full paint, the bar's top has to be exactly 300 − 3 − 20 − 1. At a spread of x positions and rows 0, 1 and 19, each screen pixel must match `SheenOver` of the saved pixel, within 3. I pick the spread to cover both ends and both cell borders. The red cell spans 3 to 83, and the fill cell out to 497 must show blue text. Then I resize through `SetWindowPos` to 600×350 and wait for the full paint to finish. The bar must then sit at 350 − 3 − 20 − 1, the stretching item's laid-out width must become 514, and the sheen and blue text must hold at the new far edge, x 590.

For `SetMenuItem`, I toggle the first item's colour between green and red three times. Each round, the wanted colour must appear and the previous colour must be fully gone. The pixel at x 4, rows 0 and 19, must still equal a single sheen over the snapshot. That row check is what catches a stacked sheen, and repeating it across rounds makes drift visible. The text must stay "文件", and the fill cell's pixels must be byte-identical to before, because only the changed cell should be touched.

Then I replace the text with the single character "文". Green must remain in the first character's box and be absent from 21 to 83, where the second character used to be. After `InvalidateRect` and a pump, the plain copy must show the same. That proves the frame image was updated too, not only the screen.

Edge cases I want covered are a fill item given as width −1 next to fixed-width items, and a width change that changes the layout. Non-ASCII text is also covered, since the items use Chinese characters. The tolerance of 3 on sheen comparisons is deliberately tight: a second sheen pass would fail it, while rounding differences should not.